The memory service still offers blocking Import and ExportTmx calls that freeze the caller until the worker thread finishes. Imports now run in the background, so these waiting versions are leftovers. They should go, leaving only quick status queries as blocking calls.

Today TQMMemoryService::Import and ExportTmx post a lambda to FContext with Qt::BlockingQueuedConnection and return ImportNow's or ExportNow's result. The header comment justifies this by saying the File menu's commands wait for the worker anyway. ImportLater already does the import on the worker and reports back to a Receiver through a Done callback. The blocking pair is probably no longer called, but I still need to grep the menu code and the tests to confirm. If anything still calls them, it has to move to ImportLater or to the matching non-blocking export path. Removing dead blocking calls is better than keeping them "just in case", because every BlockingQueuedConnection made from the GUI thread can stall the UI behind a long import.

I am removing both definitions and their declarations, and rewording the header comment. The File menu now only asks Status and StartNewBeside synchronously, because opening the memory is quick. ImportNow and ExportNow stay, because ImportLater and the worker use them. The suggestions-pane tests build the same "earlier project" twice. I am folding that into a SaveEarlierProject helper that takes the file name, the native string and the translation. The tests should still show that several files import without blocking, and that a failing file leaves the memory unchanged.